The knob table's type and array names say "place", but each row holds more than a position: a parameter index and a label as well as the centre. Rename them across the UI code and tests so the name matches what a row holds. Behaviour stays unchanged.

Each entry of the knob table carries a parameter index, the centre coordinates cx and cy, and a label string such as "BPM DEL SAMPLE". So it is really a specification of the knob, not just where it sits. The name KnobPlace misleads anyone reading hit testing or drawing code into thinking only geometry lives there. I am renaming the struct and the constexpr array to the spec wording. This is a plain rename, not a split into a geometry part and a metadata part. Splitting would touch every caller for no behavioural gain, and the table comment already treats the row order as both drawing order and lookup order, so one table is the right shape.

Every user has to follow: knobAt, the header comments that refer to "row of" the table, the knobTable helper that copies the array, the layout tests, and the screenshot helpers knobTop and knobLeft in this test file, which read cx and cy to find sample points. I will probably grep for any other references. No new test is needed. The existing layout, hit-test and screenshot tests compile against the new names and must still pass unchanged, which confirms that nothing moved.